The data log's sample counter is a 32-bit signed integer, so a log left running for a long time at a short interval eventually overflows it, and the time column goes wrong. The count should keep increasing well past 32 bits. Each line should still show its correct nominal time.

Today `Declarations::LogSampleCount` is an `std::int32_t`, and `LogLine` takes the count as `std::int32_t`. `LogLine` already widens the count to 64 bits before multiplying it by the interval, so the millisecond product is sound. The limit is the counter itself, which cannot go past 2^31−1. I am widening the field and the `LogLine` parameter to `std::int64_t`. The existing cast in the multiplication then becomes redundant, because a 64-bit count times an `int32_t` interval is already computed in 64 bits. I am keeping the interval parameter as it is. Any other place that stores or compares the count probably also needs a look so it does not narrow the value back down.

In this test I start the count at 2^32, which is past 32 bits in either signedness, and run the processor for 350 ms. I expect the count to end at 2^32 + 4. With a 100 ms interval the time column should run from 429496729.6 to 429496729.9. The main test is that these lines have the right value and no wrap, without leaning on any particular rounding. A `LogLine` unit test at 3000000000 samples and 10 ms should pin the formatter on its own.